Parts of the source are out of line with the project's formatting rules. One test file has a Qt include out of alphabetical order, and several statements are wrapped short of the allowed line width. The same drift shows up in other files. A formatter run over the tree should leave these files untouched, so that real review diffs don't pick up unrelated whitespace churn.

The document test includes QDir after QTableView, which breaks the alphabetical run of Qt headers that the include sorter expects. It belongs between QDialogButtonBox and QFileDialog. Two statements in startupCreatesTheDefaultFile are split across lines even though they fit within the column limit: the window-title QCOMPARE and the home.Write call that writes the RP57Win.ini contents. They should each go back to one line. None of this changes behaviour. Each test still checks exactly the same values, so the only check I need is that the file still compiles and the suite still passes.

Rather than hand-edit single spots, I apply the formatter's output across the affected files together. That covers the document code's constructor initializer and its ternaries, the model editor test's long ASSERT_TRUE calls, and the data model's RowLabel and its stray blank line. The aim is for a re-run of the formatter to report nothing. I keep the string literals and comments byte-for-byte, because changing the text inside the INI literal or the title prefix would change what the tests assert.